A listening stream serves at most its own max connect count of sockets. Once it is full, every further client is disconnected and closed with an "all is full" message. Busy deployments need a way to take more connections without a second listener. There should be a setting, TOKENBRIDGE_OVERFLOW_STREAMS (default 0, up to 64), that lets one listening stream spread extra connections across additional streams. Each extra stream serves as many connections again, and all of them keep using the same socket handler.

Right now pub_socket_stream_t runs one thread over the listening socket and its connections. accept_connection watches a new socket when there is room. When there is none it prints the "all is full" message, calls on_disconnect and closes the socket. The constructor sizes _max_listen_socket as _max_connect_count + 10, and its comment says outright that there are no overflow streams. So the cap is one stream's worth of sockets. I want the listening stream to own a number of pub_socket_stream_null_t instances taken from the new overflow_streams setting. I will hold them as unique_ptrs in a vector, which needs <memory>, and forward-declare that class in this header. I want these rather than more full pub_socket_stream_t objects because they have no listener of their own and only take handed-over sockets. _max_listen_socket then grows to (overflow + 1) * _max_connect_count + 10.

The stream needs three new private helpers. hand_to_overflow tries each overflow stream's add_socket before giving up on a connection. start_overflow runs from on_init and does nothing for a client stream (no _listen_sock), so only listeners get the extra capacity. stop_overflow runs at the start of on_dest and in the destructor. Calling it first lets the overflow streams end their connections while the records are still in _datas. init also has to give them the same handler, and stop_all has to reach them too. Tests should cover these cases: a connection past the own limit lands on an overflow stream; a connection past every limit is still closed; a client stream never starts overflow threads; and teardown in either order releases each record exactly once.